When a dialog has an open drop-down list and the user presses Escape, the key should close only the list and leave the dialog open. A real key press goes through Qt's shortcut check first, and in that path the list closes and the same Escape then closes the dialog too. The test should press keys the way the window system delivers them, so that it catches this bug.

The test sends Escape straight to the active popup widget, so it never goes through the path a real key takes. Qt checks a real key for shortcuts, sending a ShortcutOverride, before it delivers the press. The popup closes during that check. By the time the KeyPress reaches the Hub filter, activePopupWidget() is null. The old filter checks for "no popup open" at KeyPress time, so it queues EVENT_WINDOWCLOSE. The dialog closes along with the list.

The fix goes in the filter. On ShortcutOverride for Escape while a popup is open, I record the key's timestamp. The press carries the same timestamp, so at KeyPress I can tell it belongs to the list and swallow it without closing the window. I reset the record on every KeyPress so that it cannot leak to a later Escape. If the popup is still open at press time, I return false and let the list handle the key itself.

The test must model real delivery. It sends the key to the popup's focusWidget() when there is one, and to the popup otherwise. Then it checks three things: no close event is queued, the popup is gone, and the dialog widget is still visible. A second Escape in the field must still close the dialog exactly once.